The data-god settings dialog reports the user's choices as a packed pair of integers, a display flag plus priority and weight in one and data amount × 100 plus prediction count in the other. Every receiver has to decode that pair again. The dialog should hand over the chosen settings themselves, so the choices stay readable and cannot be mis-decoded.

Today DataGodSettingsDialog::accept stores the choices, closes, and emits dataGodRequested(chosen->wParam(), chosen->lParam()). HitCountFlow::requestDataGods then passes that pair to dataGodRequest. That function decodes it into a DataGodRequest and switches on its kind, either the registrant check, closing the predicting window, computing, or ignoring. The backtest path even packs settings into wParam/lParam only so they can be unpacked again. So the packing is pure overhead, and the test has to compare magic numbers like 1110 and 15012.

I'll change the signal to carry a const DataGodSettings&. I'll drop wParam()/lParam() and the decoder. I'll make requestDataGods take settings and call computeDataGods directly, and expose checkRegistrants publicly for the registrant dialog. Comparing in tests needs a defaulted operator==, and a queued or spied signal needs the type registered as a metatype. The tests should check that the emitted settings equal the expected DataGodSettings, including the "all" amount stored as 900. They should also check that the weight is remembered on reopening.